DNS-over-HTTPS entries in the DNS config replace the plain servers, but every lookup through them still fails with "dns over https is not served yet". Lookups should go to the configured HTTPS resolver so that a DoH-only setup works, and the tests should cover that.

At present, when a DoH entry is configured, the client's lookups throw an Unsupported error. Startup only logs a warning that the DoH servers cannot serve anything. The existing test pins that down, and its name says the entries "are not served yet". I'm making the client resolve through the DoH server with a per-request timeout and a small number of tries. The TLS client configuration is made when the client is built, and create() refuses a DoH setup that lacks one. Because plain servers are ignored once DoH takes over, a reload with only DoH entries must succeed. A config whose entries are neither plain servers nor usable DoH names still fails with "no dns servers".

The test should not touch the network. So I point the DoH URL at a host name with port 1 and put a cache entry for that host, mapping it to 127.0.0.1. Nothing listens there, so the connection fails and the lookup yields "could not resolve to any address". The plain server must receive no queries. This pins down that DoH really takes over and that the server's own address comes from the cache rather than from the plain server. The server lookup prints two fixed lines to standard output, so the test captures stdout to keep that output out of the run. The test is renamed to drop "not served yet".